The window and its tests ask the game for its phase, mode, whose turn it is and the next ship's orientation through queries that answer bare integer codes. They then compare those numbers against the named game values. Nothing stops a code from one family being compared with a value from another, or a stray number being switched on. The window's status text, the visibility of its controls and the pending computer move should be decided from queries that answer in the game's own types. Then a mix-up fails to compile instead of quietly showing the wrong screen.

The test helper that rebuilds the expected window state calls State(), Mode(), CurrentTurn() and ShipOrientation() on the game and compares the results with GameState, GameMode, Turn and Orientation values. The game header calls these the integer queries of the game's codes. The window's own code does the same in UpdateDisplay and WriteStatusTexts. Its OrientationName takes an int64_t and compares it with Orientation::Horizontal. So every decision about what the screen shows goes through a plain integer, and a wrong-family comparison would still build.

The game is gaining typed twins of those queries: Phase, PlayMode, WhoseTurn and NextShipOrientation, along with MarkAt and ComputerMarkAt for the cell marks. I mean to switch the readers to the twins rather than retype the existing integer queries. The header keeps the integer ones in its public surface, and other callers probably rely on them, so changing their return types would ripple further than this work needs. The window's OrientationName then takes an Orientation directly. ExpectedStatus switches on Phase(). Its default branch still produces the computer-won text for any phase other than Placement, Playing and PlayerWon, so that mapping stays as it is.

This test helper has to move together with the window, because it deliberately mirrors WriteStatusTexts. If the two read different queries, they could drift apart without either side noticing. The same rename runs through the placement and duel tests: orientation checks after rotating, the phase check after the last ship is placed, cell marks after a hit or a miss, and AnyComputerShot. The status strings themselves do not change. The placement text still names the current ship, its size and "Current orientation", and the duel text still ends with "Your turn! Click to attack." or "Computer's turn...".

The tests should keep pinning the same behaviour through the new queries. The status label must equal the expected text at every step. The placement instruction label is visible exactly while placing. ComputerTurnPending must equal duel mode, playing phase and the computer's turn taken together, and the update timer runs exactly when that is true. The window title must also follow the mode.